The engine source no longer follows one consistent layout. Older parts put a space after the logical-not operator, before the angle bracket in template declarations and before brace initialisers, and wrap long calls and signatures at a narrow width. Newer files use the opposite conventions and a wider line. Reading and reviewing across files is harder than it should be, and every unrelated edit risks spurious whitespace churn. Bring the audio engine implementation, and the headers that go with it, into the project's current formatting conventions without changing any behaviour.

The engine implementation reads as if written to an older style. Negations are spelled with a space, as in `! factory.isRegistered (type)`, `! destination->isActive()` and `! started`. The template helper is declared `template <typename Function>`. Value initialisers carry a space, as in `HostRoute {}` and `int ids[VoiceManager::maxStarts] {}`. Long parameter lists, such as that of `process`, are broken at a fairly narrow width. Trivial bodies like `addUnsharedOutput` and `getNumVoiceChains` each span four lines.

The newer code points the other way. The `UGGenFilter` header and the delay tests use longer lines, and the delay tests write brace initialisers without a space, as in `RingCase{ 44100.0f, 200, 8820 }`. The project has settled on the newer conventions. This file, and parts of the headers around it, are what still diverge. I want the tree to look uniform so that future diffs show only real edits.

I am restyling mechanically rather than by hand, so the result matches what the formatter would produce and stays stable. The concrete rules are: no space after `!`, `template<` with no space, no space before a brace initialiser, and a wider column limit. Under that limit, long calls and declarations pack as many parameters per line as fit and continue aligned under the opening parenthesis, as with `connectInput`'s `dstInput` and the `process` signature. Short function bodies collapse onto one line when they fit, so `addUnsharedOutput` and `getNumVoiceChains` become one-liners. Over-long statements break after `=` or before a trailing argument, as happens with the `lastError` message in `createModule` and the `remove_if` call in `removeFrom`. In the index-range message of `addModule`, the `+` operators move to the ends of lines instead of leading the continuations. I leave semantics alone. Tempting cleanups, such as rewording error strings or simplifying the reactivation checks, belong in a separate change so this one stays reviewable as whitespace-only.

Some things need care. The string literals must stay byte-identical when they are re-wrapped. The text "lies outside the chain's", the slot count and the "give an index from 0 to" wording must keep their concatenation order and spacing. The condition in `setSampleRate`, `!(rate > 0.0f)`, must keep its parentheses so the negation still covers a NaN rate. The `if`-with-initialiser in `runReactivationPass` only loses the space before `m->isActive()`. Lambda bodies, such as `runChain` in `process`, keep their own brace layout.

Declarations elsewhere have to match. The header's `process` declaration should wrap the same way as the definition. Its `forEachAddressedChain` template should read `template<typename Function>`. The module header's `setSource` one-liner is over the limit and should expand into a braced body, and the `LevelMeterRecord` atomics should drop the space before their initialisers. Other files that still use the old spellings probably need the same pass. I still need to check which ones remain.

Behaviour does not change, so no new test is warranted. What matters is that the existing engine tests, including the delay and routing tests, compile and pass exactly as before. The thing worth pinning down is the formatting itself. A format check over the source tree would stop old-style spacing from creeping back in, and the error-message strings should be compared before and after to confirm they are unchanged.